The tests for opening a picture or a folder when the desktop has no program for it are split into two cases. Each repeats the same setup: first a desktop that can open things and is silent, then one that cannot. The header comment also runs four lines to say what fits in two. The suite as a whole is being trimmed of this kind of duplication. I want one test covering the picture and folder cases together, with the same coverage: every open path, every message text, and every request passed to the desktop, in order.

Today the fixture's shell fake has a can_open switch and records every request in opened. The first test turns can_open on, clicks the thumbnail and expects no output. It then turns can_open off and opens the picture twice, once by the thumbnail link and once by OpenSelectedPicture. It expects the "打开图片" message twice and two entries in opened. The second test does the same for folders. With can_open on, ShowPicturePath says nothing. With can_open off, ShowPicturePath, ShowProgramFolder and ShowSelectedPicturePath each produce the "打开文件夹" message followed by their path. Opened gets the listed folder, the program folder and "show " plus the picture.

The two tests share the whole prelude and differ only in which gallery commands they call, so I'm merging them. The silent phase does both the thumbnail click and ShowPicturePath with can_open on, then checks the output is still empty. Then I switch can_open off and clear opened. After that, all five actions run in one sequence, and I check the output and opened once each, in that order. One test, WithNoProgramForIt, covers both. This loses nothing: each call still has its exact expected message and its exact recorded request. Because the whole output is compared as a single string, a missing or repeated message would also fail.

One detail: the expected folder strings use gallery_.folder_list->Path() and platform_.paths.ProgramFolder(). I'll read each into a local once, after the calls, and reuse it in both expectations so the long concatenations stay readable. The selected picture has to be set before OpenSelectedPicture and ShowSelectedPicturePath. Setting it once, right after the thumbnail click, serves both calls. The thumbnail click goes under ASSERT_TRUE, as before, so a missing link stops the test instead of leaving the later expectations confused.

I could have kept two tests and moved the common silent phase into the fixture's setup. But the silent phase is itself something being checked: a desktop that has the programs produces no message. It belongs in the test body. Merging also fits how the neighbouring tests in the suite are being folded together, such as the delete and folder-listing cases.

The header comment shrinks to two lines that keep both points. A desktop without a program produces a message, and the program never opens pictures with itself. Typed answers ignore the desktop's language, which the TypedNumbers test below still covers. I'll leave that test alone. The merged test should pin down, in this order: two picture messages, then the three folder messages with the listed folder, the program folder and the picture. Opened should hold exactly picture, picture, listed, program, "show " plus picture.